The history store runs its disk work on a thread of its own, so the program ends up with two background workers when it already has one for blocking work. The history's disk work should be able to run on that one worker. Records queued just before the store is destroyed must still be written and their completions called.

Today SqliteHistoryStore owns a SerialExecutor member, declared last so it is destroyed first. Its destructor drains the queue while the Worker still lives, and each queued job only captures a raw m_worker.get(). That only holds because the store owns the thread. If the store posts to a worker it does not own, the store can be destroyed while jobs are still queued, and those raw pointers would dangle. In main the history is built before the shared worker, so it would be destroyed after the worker is joined. Still, I want the store to be correct no matter what order it is destroyed in. So I'm making m_worker a shared_ptr and having every posted job (start, record, readingsSince, clear) capture it by value. The Worker then lives until the last job has run.

The existing constructor keeps its own thread through a unique_ptr. Either way, m_thread becomes a reference to whichever executor is in use. I'll also move the 400-day default into kKeep so both constructors can share it. In main, the history moves after the worker and takes it as an argument. The test should hold the shared worker behind a gate, record, destroy the store, then open the gate. It should check that the completion reports true and that a reopened store reads the level back.